The canvas hands every mouse and key handler an empty shift state, so controls never learn whether Shift, Ctrl or Alt was held during a press, move or key event. The designer is gaining keyboard handling on its surface and needs to tell modified keys and clicks apart. Mouse button, mouse move, key down and key up events should report the modifiers actually held.

Today CGDI::WindowProcedure builds a fresh default CShiftStateSet for each of LeftButtonDown, LeftButtonUp, MouseMove, KeyDown and KeyUp. Whatever the user holds is simply dropped at this point. The platform layer now fills in Message::modifiers as bits (kShift, kCtrl, kAlt). Key messages take those bits from the key event's own modifier state. Mouse messages take them from the keyboard's state at the moment the event is posted. So the information already arrives here, and the procedure just has to pass it on.

I decode m.modifiers into one CShiftStateSet before the switch and pass that same value to every handler that takes a shift argument. The Shift, Ctrl and Alt fields are set by testing each bit, so any combination comes through. I considered asking the keyboard state directly from this procedure. I don't, because that would tie the canvas to SDL and would disagree with the message's own snapshot for queued key events. Wheel and Char stay as they are, since their handlers take no shift argument. A platform test should pin down the bit mapping for single modifiers, for a combination, and for Caps/Num mapping to nothing.